Child lookups during the search still pay for the index twice. The batch prefetch pass reads each key's index group to find its chain head, but then the real `find` or `findOrCreate` call recomputes the slot key, with its divisions, and walks the index again from scratch. The index scan itself is an entry-by-entry loop. I want a batched lookup to reuse the head the prefetch pass already found, with a cheaper group scan and key computation. Results must stay exactly the same, including when heads are added or the index grows between the prefetch and the lookup.

Today `locate` computes the slot key and prefetches the home group. `prefetchHead` then reads that group without branching, picks out the matching `Entry`'s head and prefetches the Node. It keeps nothing. When `Relator` later calls `find(hashcodeToMove, hashcodeMoved, age)`, `findOrCreate` recomputes `bucketOf`, rebuilds the key and calls `headRef`, which scans the same group a second time. The cache line is warm by then, but the work is repeated for every child. Building the key also costs a division chain through `bucketOf` and `slotOf`.

I'll make the probe carry its result. The resolving step stores the head it found and whether the scan actually ended in the home group, either with the key found or a free entry met. A new `find`/`findOrCreate` overload takes the probe, and the old hashcode-only entry points build an unresolved probe and forward to it. I considered caching a pointer into the group instead, but a resize moves the groups. Storing the NodeRef plus a validity check is simpler. For the check I'll keep a `headGeneration` counter, bumped in `addHead` and in `resizeShard`, and trust the stored head only when the probe is resolved and the generation still matches. Otherwise I fall back to `headRef`. Appending to an existing chain through `last->next` doesn't change the head, so it needn't bump the counter.

Edge cases: if the key is absent and the home group is full, the probe stays unresolved, `nodeAt(0)` is prefetched harmlessly, and the lookup searches normally. If it is absent and the group has a free entry, the probe is resolved with head 0, which correctly means no chain. The generation check matters here: if one `findOrCreate` in a batch adds that key's head, every other probe goes stale. The counter is global, so this is conservative but correct. Wraparound of a uint32 counter within one batch's lifetime is not a realistic concern.

For the scan I'll split `Group` into parallel `slotKeys` and `heads` arrays. The eight keys then fit two aligned 16-byte loads, and with SSE2 I compare them against the key and against zero, taking movemasks. The head index is `ctz(match | 0x100) & 7`, so a miss reads `heads[0]` without branching and returns 0. `alignas(64)` keeps the loads aligned. A scalar fallback does the same branch-free loop. `headRef`, `place` and `resizeShard` switch to the new layout, and `place` takes key and head separately.

The key numbering changes too. A bucket's column and its slot together are just `(hashcodeMoved - 1) % ColumnSlots`, and the row is `(hashcodeToMove - 1) % BucketRows`. So the key becomes column-slot times `BucketRows` plus row plus 1, which is still a bijection onto 1..N with 0 reserved for free entries. `head(bucket, slot)` must translate to that numbering, and I'll add `bucketOfKey` for the inverse. Probably nothing else depends on the old numbering, but anything that does needs a look. In `Relator`, `childKeys` has to keep its probes in `ChildKeys`, which means a new member there, and pass each one to `find`. `propagateFrom` swaps `prefetchHead` for the new resolving call.

Tests should pin down several things. `find` via a resolved probe must agree with the hashcode-only `find` for present and absent keys. A probe taken before an `addHead` or a shard resize must still give the right answer afterwards. A key whose home group is full must be found through the fallback. `head(bucket, slot)` must return the chain created for those hashcodes. The SSE2 and scalar scans must give identical heads and `ends` flags.